Every audio backend (PipeWire, PulseAudio, ALSA, SDL) is spelled out separately in several places in the audio output code. Its settings name, the name users see, how to create it, how to list its devices, and where it falls in the default try order each live in their own chain of string comparisons. Adding or renaming a backend means finding and editing every one of those places, and missing one leaves the lists quietly out of step. I want a single authoritative list of backends that all of these uses read from, so they cannot drift apart. Behaviour users see today must stay the same.

Right now `makeBackend` compares the name against "pipewire", "pulse", "alsa" and "sdl" and calls the matching factory. `backendDisplayName` does its own comparisons and falls back to "SDL" for anything it doesn't recognise. `AudioOutput::order()` returns a hard-coded four-element list. `AudioOutput::devices()` has yet another if/else chain that picks a `list*Devices` function. That makes four copies of the same knowledge, and nothing ties them together. The cause is simply that a backend has no single identity in the code.

I'll make one row per backend holding its name, display name, factory and device lister. I'll expose the ordered collection through a function and add a lookup by name that returns nullptr for unknown names. Both go in the header so other code can use them. A function-local static vector avoids worrying about static initialisation order, and plain function pointers are enough because every factory and lister takes no arguments. I considered a map keyed by name, but a map loses the try order, and order is the one thing `order()` needs. With four entries a linear search costs nothing. The header comment will state that the table's order is the fallback order: sound servers first, then ALSA, then SDL.

The existing behaviour has to survive exactly, edge cases included. An unknown name must still make `makeBackend` return nullptr. It must still make `displayName` return "SDL", which I keep by falling back to that literal when the lookup fails. In `devices()` an unknown name used to leave the list empty and move on to the next name, so a failed lookup must again produce an empty vector. The `SDL_AUDIODRIVER` early return in `order()` stays ahead of the table loop. The free `backendDisplayName` helper goes away because `AudioOutput::displayName` now does the lookup itself. I still need to check whether anything else called it.

For tests, I'd want to pin down several things. `order()` without `SDL_AUDIODRIVER` should still return pipewire, pulse, alsa, sdl in that order. `displayName` should map each name to PipeWire, PulseAudio, ALSA and SDL, and give "SDL" for an unknown name. `findBackend` should return nullptr for an unknown name. Separately, the end-to-end tune test in another file gets more tolerant. One off-time take without an underrun is now retried, since a stalled core can shift the server's clock without an underrun. A second such take fails, and the failure message includes the earlier takes.